Two image widgets do nearly the same job. The Instagram photo viewer has its own widget that fits a photo inside the view, and the profile detail card has a separate one that covers the view with its image. Each section keeps a near-copy of what is basically one view. We want one shared image view in the common Qt views code, with fit and cover as a choice of content mode, so both sections use it and the duplication goes away.

Right now InstagramPhotoViewerViewController creates a FittedImageView for photoView_, and ProfileDetailContentView creates a CoveringImageView for cardImageView_. The two probably differ only in how they scale the image into their bounds. The right home is views/qt/image_view.h, next to the divider and stack views, with the mode passed to the constructor: ImageView(ImageView::ContentMode::fit) for the viewer and ContentMode::cover for the card. I prefer one class taking a mode over two thin subclasses of a common base, because the scaling rule is the only thing that varies. The headers' forward declarations, the member types and the cardImageView() accessor all switch to ImageView. I still need to check that no other code includes the old headers before I delete them.

The viewer tests look up the child named "photoView" with findChild and read image(). They now have to search for ImageView, or they will get a null pointer. Keeping the object name and the image() accessor means the assertions stay as they are, such as the delivered photo's size staying 40 by 20. The golden-image tests should show that fit and cover still render as before.